The proxy test in the HTTP transport tests carries its own private helper for setting and unsetting environment variables, with separate Windows and POSIX branches. Other test files probably need the same thing, and each copy can drift. The test should rely on one shared, cross-platform environment helper from the common test-support code. The point is to have a single place to fix platform quirks, with no change to what the test checks.

Right now the ProxyFor test defines a file-local setEnv. On Windows it calls _putenv_s and uses an empty string when asked to unset. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. The test clears six proxy variables, sets https_proxy, HTTP_PROXY and NO_PROXY, checks a table of URLs, switches NO_PROXY to "*", and clears everything again at the end. Other test files likely have the same platform conditional, so I want this logic in one spot. I'm moving it to storetest/env.h as storetest::SetEnv and bringing it in with a using-declaration, so the call sites barely change. The include of cstdlib goes away here because this file no longer calls setenv or _putenv_s.

The shared SetEnv needs to accept a null value as "unset", because the cleanup loops depend on that. On Windows it has to keep the empty-string form of removal. I still need to confirm the header exists with that signature and that the test target links against the storetest support library. The expectations stay the same: proxy choice by scheme, NO_PROXY matching for a leading dot, host:port and a bracketed IPv6 entry, the "*" wildcard, and a clean environment at the end so later tests are unaffected.